When the uninstaller or the removal walk cannot remove everything, all it gets back is a yes/no "complete" answer, and deleting a single entry gives a bare true/false. Nobody can tell the user which files stayed (a read-only file, one held open by another program), or tell a folder that stayed on purpose apart from a real failure. Removal should report what is left by path: what failed, what was kept because it is not the tree's own, and whether anything was there at all. The tests should check those paths, not a boolean.

Today `Win32::removeTree` returns a bool that the walk builds in `Walk::complete`. Any leftover clears it, apart from hidden entries it keeps and the running program's own file. `Win32::deleteEntry` also returns a bool, and false means two things: the path was a folder and was left alone, or the delete failed. In the test `checkedPrograms` I read `!Win32::deleteEntry(linked)` as "the link to a folder was left", but that reading would also pass on a plain failure. A bool hides which entries stayed and why, so the layers above can only say "something went wrong".

The types come first. `removeTree` should return a `Leftovers` with `wasThere`, a flag, and `kept` and `failed`, each a list of paths. `deleteEntry` should return an enum that tells Removed, Absent, Folder and Failed apart. Inside the walk, every place that now clears `complete` pushes a path instead. A folder whose real path is not inside its parent goes to `kept`. Each of these goes to `failed`: an entry whose information cannot be read, a link that will not delete, a file that is read-only or in use, a folder too deep to open, and a child that cannot be opened. A folder that stays only because of what is inside it is not reported on its own, so each leftover shows up once. The running program's own file and kept hidden entries stay unreported, as before. I could keep the bool and add an out-list, but the platform layer needs `wasThere` and the kept/failed split anyway, so a struct is the cleaner return. The platform wrappers change to match, and callers of those wrappers probably need a look.

The tests in this file follow the new types. In the first walk, `failed` must be exactly the read-only `ro.dat` and `kept` must be empty, which shows that folders holding it are not also listed. With two files held open, the one opened without delete sharing must be the single failed path. Once it is free, a walk must report no leftovers and `wasThere` true. The link test must require `Deleted::Folder` specifically, so a failed delete no longer passes as "left a folder link".

Edge cases I need to keep right: the order of `failed` follows the walk, but each test expects one entry, so order does not matter there. A hidden settings folder that is kept must not show up in either list.